The select-file tests are split into many tiny cases, and each one pays again for setting up the fixture and the dialog. Several of them check the two halves of a single behaviour separately: a playlist's name and what replaces it, a list file's rows and a missing list file, the stages of cleaning the temp folder. I want the same behaviours checked in fewer, longer tests that read as one story each. Every current expectation should still be asserted, and the file should carry only what it actually needs. That keeps the suite quicker to run and easier to read.

Right now SelectAllTest has separate cases for the playlist being named after its folder, for an empty list giving an empty file, and for a second select-all replacing the first. OpenListFileTest checks parsing in one case and a missing file in another. The missing-file case first has to put a.mp3 in the folder and call ShowDialog, only so that the list is not empty before the open. DeleteTmpTest has three cases sharing m_base and m_temp: full removal, a plain subfolder that keeps the folder, and an undeletable entry that ends with zero. Each of these cases builds the fixture from nothing.

The cases chain naturally, so I'll fold them together rather than add a shared helper or a parameterised test. For select-all, I write x.mp3 under "Unit 1", select all, and check the path and the content. Then I remove x.mp3 with QDir().remove and select all again in the same folder. The now-empty "Unit 1.vdl" shows two things at once: the second run replaced the first, and an empty list still writes an existing, empty file. This moves the empty-list check from the card folder to the main folder, which I think is fine, because the writer should not care which volume it writes to.

For OpenListFileTest, the parse case already leaves three rows in the list. Opening none.vdl right after it and expecting no rows tests a missing file against a truly non-empty list, without the extra a.mp3 and ShowDialog. The fixture class becomes a plain alias of SelectFileFixture, since it adds nothing, and DeleteTmpTest becomes an alias too, with base and temp as locals.

In DeleteTmp the order matters, and I need to get it right. The first call removes one.mp3, .hidden and then the folder, and returns 1. A second call with nothing left also returns 1. I drop the extra "two" file, because one.mp3 and .hidden already cover an ordinary file and a dot file. Next I recreate one.mp3 and Sub\inner.mp3. The file should go and the subfolder should stay. Because Sub then still exists, the temp folder survives into the last stage. There I add the hidden folder .cache, which is taken for a file and cannot be deleted, so the call returns 0 and temp still exists. Adding .cache while Sub is present does not change that outcome, since .cache alone already leads to the 0.

The includes for DevicePath.h and QTreeWidget look unused here, so they can go. QDir is still used for the remove, so it probably comes in through SelectFileFixture.h. I need to confirm that before dropping the explicit include, or the build breaks. The other test files are going through the same kind of merging, so the style should stay consistent with theirs.

The merged tests must still pin every earlier expectation: the GetPathName result and the exact CRLF bytes of the first playlist, that the file exists and is empty after the second run, the three parsed row names followed by an empty list, and DeleteTmp's 1, 1, kept subfolder, and 0 with the folder left in place. The failed-write case and the long-line case stay as they are.